When Nolwen is hit while one of her objects is starting up, the broken object scatters its orbs in the wrong order. Today the stock orb (the large spark, sent once more than 25 spirit orbs have reached the opponent) always comes after the spirit orbs. For most objects the stock orb should fly first. Only the circling shot and the wavy shot, which burst late, should keep the spirit orbs first. The order of the sparks matters because it is what the opponent's layer receives.

Right now OrbBurst(count) kills the object and sends `count` spirit orbs, then appends the stock orb when the arrived counter exceeds 25. Every object that breaks on OwnerHit uses it, so every one puts the large spark last. That is correct for UpdateCircling and UpdateWavyShot, which break with frameIndex under 4. It is wrong for the others, such as actions 800, 813, 830 and 834, where the stock orb should lead.

I could give OrbBurst an ordering flag, but two named entry points read better at the call sites. OrbBurst will put the stock orb first. A separate LateOrbBurst keeps the old order, and the circling and wavy shots switch to it. The header comments describe both. Other callers of OrbBurst probably want the new order, but each one still needs a check.

The existing test walks the cases {action, frame, orbs} at counts 25 and 26 and reads the spark order from layer 1. It needs a `late` field: true for 831, 838 and 839, false for the rest. When the count is above 25, the large spark goes at the end for late cases and at the front otherwise. At 25 no stock orb appears, so order cannot matter there. The test gets a new name, since it no longer says the stock orb comes last.